A few lines in the sources run past the project's line-length limit. Here, the assignment of `program.loader_fits` in `ReadProgramHeaders` is one of them. They should be rewrapped to fit the limit without changing behaviour, so the formatter and the line-length check stay quiet.

`ReadProgramHeaders` sets `program.loader_fits` from one boolean chain. The chain checks that `loader_elf` exists and that its `wide`, `little_endian` and `machine` fields match those of `elf`. The first physical line of that expression ends after the `little_endian` comparison and runs past the limit. The same problem turns up in other files, in long `if` bodies and message strings. So this is a sweep to bring every overlong line back within the limit, not a fix to logic.

I am only moving the break point. The first line will end after the `wide` comparison, and the `little_endian` and `machine` comparisons go together on the continuation line. The continuation keeps its alignment under the start of the right-hand side. The operands, their order and the short-circuit on `loader_elf` all stay as they are, so the result is the same bit for bit. I could split each comparison onto its own line, but that is more churn than needed. No test should change. An existing build and run of the formatter check is what shows the result.